Writing a value that contains a carriage return, a line feed or a NUL character through the ini file class currently lets that value spill into the file as extra lines. A path like "/a\r\nProfile=7\n[X]" becomes a new key and a new section. Values should always stay on a single line, so that the data cannot create keys or sections.

Right now WriteString probably stores the value as given, and the writer puts each key as "name=value" followed by a CRLF. That means any CR, LF or NUL inside the value ends up raw in the file. When the file is read back, the parser takes those as line ends, so a section header or key=value pair hidden in the value turns into real structure. The simplest fix is to replace each of CR, LF and NUL with a single space when the value is stored. I prefer that to escaping, because escaping would need a matching decoder and would change how existing files read. Replacing each character on its own, not collapsing runs, keeps things predictable: "\r\n" becomes two spaces. I still need to check whether key and section names need the same treatment.

The test writes two values into the Main section. It then checks that Profile does not read back as a key, and it checks the exact bytes of the saved file. That means keys in sorted order, two spaces where "\r\n" was, one space where "\n" or NUL was, and CRLF line endings.